If a watched or configured file (the configuration itself, a resource file) is replaced by a FIFO, opening it for a lock blocks for ever and stalls reloads and shutdown. Such a path should be refused at once with an error naming it as not a regular file.

LockedFile::open currently opens the path with plain open flags plus O_CLOEXEC and then goes straight to FileLock::acquire with whatever time is left before the deadline. If the path is a FIFO with no writer, that open never returns, so the timeout loop never gets a chance to run. Even a FIFO that does open would hold later reads for ever. The deadline only covers the wait for the lock, not the open, so I have to keep the open itself from waiting.

I add O_NONBLOCK and O_NOCTTY to the open, and then call require_regular on the descriptor before taking the lock. That way a FIFO, a device or a folder throws "Not a regular file: '<path>'" right away, and the error looks the same as the one read_regular_file gives. I check after the open, with fstat on the descriptor, rather than doing a stat on the path first, because a check before the open could race with an editor renaming a file over the path. For a regular file O_NONBLOCK probably changes nothing for reads or the lock, but that is worth confirming. A test should replace the config with a FIFO and see every reload pass fail quickly with that message, with nothing restarted and a clean stop.